Our xpcall does not behave like Lua's. The handler runs only after the stack has unwound, so a handler that calls debug.traceback sees the wrong stack. Errors raised inside library callbacks, such as sort's comparator or gsub's function, are caught and raised again, which loses where they came from. Compilation is also charged from a guess based on source length rather than from the work the compiler does. The handler should run where the error is raised, as in plain Lua. Callbacks should still stop cleanly before the C stack runs out, and a compilation should cost the run what it actually takes.

Today the sandbox replaces xpcall with XpcallChecked. It runs the protected call through CallBackProtected, and only when that fails does it call the handler, after the unwind. The old reason was that a budget error comes from inside the count hook, where hooks are off, so a handler that loops there would never be stopped. The cost is that the handler never sees the frames where the error was raised. CallBack has the same flaw: it wraps lua_pcall and calls lua_error again on failure, so every error that crosses sort, gsub or load's reader is re-raised from the callback's frame. Nesting is bounded by counting levels in iNesting against kqLuaMaxNesting, which is 100.

I want errors to unwind untouched. CallBack will therefore use plain lua_call, and its bound has to come from somewhere other than a pcall-and-count wrapper. I will bound the C stack itself. The constructor records its own frame address in pStackBase. CallBack compares its current frame address with that base and raises "C stack overflow" once the gap exceeds kqLuaMaxCallbackStack, which is 256 KB. Every nesting measured takes under 1.3 KB a level, so liblua's own limit of 200 C calls normally trips first, at under 260 KB. The byte bound is a backstop in case some level is heavier, and it stays well inside a Windows main thread's 1 MB. The check only fires when the frame lies below the base. If a call somehow runs above the sandbox's frame, the check is skipped and liblua's own limit is what remains, which is probably fine but worth keeping in mind.

xpcall goes back to running its handler in place, through a small C closure that wraps the text's handler. That closure has to deal with the old hazard directly. When the run is already tripped, it passes the message through without calling the text's handler, and the run then ends at its next instruction. A handler that is not a function is passed to Lua unchanged, so Lua gives its usual "error in error handling". Because the closure adds a frame, the error level that error() reports has to skip these handler frames, and walking the stack to find the right level must itself be charged.

For compilation, the quadratic estimate in kqLuaCompileSteps is only a bound on the worst case, where one long chain of and makes the compiler quadratic in its length. It overcharges ordinary text and cannot stop a compile part way through. I would rather measure the compiler's time on a clock and convert it to steps at kqLuaStepNanoseconds per step, charging as it reads. Load then simply calls kqLuaCompile. The charge often happens inside the reader, where raising is not safe, so the sandbox needs a Count that adds to lSpent and lTotal without stopping anything. The next check that is allowed to raise will stop the run. I also update the comment on the source cap to describe the new worst case.

Several other places change with this. The xpcall replacement is removed from CloseUnsafe. load and loadstring in the bounded library move onto kqLuaCompile, so kqLuaLoadNamed and kqLuaCheckSource go away. Any remaining callers of CallBackProtected need a look, since it disappears.

The tests should pin down the following. A traceback taken in an xpcall handler includes the frame that raised the error, including when the error came from a sort comparator. error with level 2 inside a handler-wrapped call names the text's caller. A handler that loops after the budget trips still ends. Deeply nested callbacks, such as sort inside sort, end in "C stack overflow" and do not crash. A long chain of and that goes past the budget fails its compilation with the run stopped.